Closing the main window while a scan is still running can crash the program as it exits. A scan that keeps going for a moment after the window closes may still call into PSAPI.dll, the worker table or the private heap. These can be released underneath it during shutdown. The program should end cleanly in that case and must not fault in the final moments.

Right now EndProgram already avoids destroying the private heap when the main thread is ending and ScanWorker is still running. It tracks this in heapMayBeInUse. It still calls ReleaseWorkers and CloseAllLibraries unconditionally, though. A scan that outlives the window could then touch the worker table or call into a freed PSAPI.dll a moment later. That crash is the same kind the heap guard was meant to prevent. I'll generalize the flag to scanMayRun and make it guard everything the scan can reach: worker release, library unloading and HeapDestroy. None of that leaks, because ExitProcess returns all of it to the system anyway.

The check stays the same: current thread is MainThreadId, ScanWorker is nonzero, and IsWorkerRunning says yes. It can be evaluated once up front. Only the main thread starts scans, so a scan that isn't running at that point can't begin before ExitProcess. CloseAllWindows and CloseAllTextFiles still run unconditionally. The other thread's path is unchanged because the flag is false there. A test should probably cover ending while a fake scan still runs and check that workers and libraries are left alone, and also check that they are still released when no scan is running.